The benchmark run does not measure the newer planning features at all. Start-up now checks which recurring items are due, and the 預算 window builds a whole year's budget report. Neither appears among the benchmark's timed lines, so a slowdown in either would go unnoticed. I want the benchmark to time both. The due check should run against a realistic set of recurring items, with a mix of schedules, about half of what fell due already dealt with, and something actually still due. The budget report should cover a full year with every kind budgeted. An empty result should be reported as a problem.

Right now the benchmark scenarios exercise the kind manager and the query window through the menu. Nothing touches RecurringStore or BudgetStore. Both do work that probably scales with the ledger, and one of them runs at start-up. I need a scenario that seeds data and then times the two store calls directly. I call the stores rather than opening windows. The due check is what start-up adds, and the report is what the 預算 window asks for, so calling RecurringStore::due and BudgetStore::report measures the cost without UI noise. That means the new plans scenario takes only the BenchRun, not the menu.

For seeding I save 100 items and cycle i % 4 through Weekly, Yearly, MonthLast and MonthDay, so every rule kind is hit. The day parameters stay in range: 1–7 for weekly, 1–12 for yearly, 1–31 otherwise. All items start a year before run.lastDay. I spread them over the first five kinds from KindStore::kindsByOrder(). That assumes the benchmark ledger has at least five kinds, which I should confirm, because value() quietly yields a default kind with a zero id otherwise. After seeding I fetch what is due and post the first half with no entry attached. That leaves the rest still due. Each timed rep then flags a problem if due comes back empty, which would mean the measurement timed nothing meaningful.

For budgets I set 5000 for every kind with a null date. I report the year before lastDay's year so the whole year sits inside the ledger. An empty report is again recorded as a problem. The labels file needs two new names for these lines, dueCheck and budgetYear. main has to call the scenario after the queries scenario, while the database is still open. A check worth pinning is that the seeded data really yields due occurrences after the half is posted.